When a request fails with a SQLSTATE packed into its return code (for example "HY000") and leaves no diagnostic condition, the diagnostics listing (DSPMD4, code 3) prints the raw packed word as the error code on the single record's line. Users see a meaningless large negative number. That line should show -14043, the code for an unset condition, and never the packed value.

When the total error count in the user area is zero but USR_RVEC_RCODE holds a packed SQLSTATE, the listing still builds one record. It appears to take that record's code straight from the rvec return code. That return code has the high bit set and SQLSTATE characters packed into 6-bit fields, so it is not a real error number, yet it gets formatted as one. The listing should recognise a packed return code that has no condition behind it and report the fixed "unset code" value, -14043, in its place. The packed form also carries the SQLSTATE, so it could be decoded and shown instead. I am not doing that. The line's code field is meant to hold a numeric code, and other readers of these lines probably expect that. This edge case only needs a stable, documented number.

The fix goes in the code-3 formatting path where the record's code is chosen. I should also check whether code 53 or the row-removal paths read USR_RVEC_RCODE in the same way. The test sets the error count to 0, puts a packed 'HY000'-style word in rvec, and asks for the listing with a buffer big enough for it. It expects the status word to be 0. The first record, up to the 0xFF terminator, must end in "-14043", and the packed value's decimal text must not appear anywhere in it.